When an upload fails because the temporary file cannot be written, the browser's error message includes the server's filesystem path for that temporary file. The page should only see the file's name and the reason, and the console should keep the full detail. The console log for uploads also prints client-supplied names raw, and a refused upload (one that is not open) leaves no trace at all. Console lines should quote names so odd characters cannot confuse the log, and every refusal should be logged.

In HandleUpload, one string, `failure`, goes to both the console and the page. When writing the upload part throws, its `what()` text ends up in `uploadError + ": " + failure`, so the JSON error reaches the browser. A `std::system_error` from the file layer probably carries the temporary `.part` path from UploadTempPath, which sits inside the upload folder, and that reveals server layout to the page. The "upload is not open" branch only sends the JSON error and logs nothing. The existing log line pastes `*name` in unquoted.

I don't want to rewrite `e.what()` or strip paths out of it after the fact. Instead I catch `std::system_error` ahead of the general `std::exception` handler. It has `code().message()`, which is a path-free reason, and the requested name, so the page can be told "cannot store <name>: <reason>" while the console keeps the full `what()`. I keep this in a separate `pageFailure` and only use it when it is set. That way the "file is empty" message and other exception texts reach the page unchanged. For console output I use `platform::QuotedName`, which the other files in this change already use for downloads, renames and recordings, so all the log lines are formatted the same way. On the not-open path there is no validated name yet, so I quote the raw `n` query parameter.

Tests should check these cases. A write error while storing a part returns JSON that contains the plain name and the errno reason but not the `.part` path, and the console line still has the full text. An empty file still reports "the file is empty". An upload whose token is not open is logged with its name quoted.